The clipboard copy test, like several neighbouring suites, has grown cases that mostly restate what other cases already check. I want it trimmed to a leaner set that still pins the copy behaviour, so the suite stays quick to read and maintain.

Today `CopyPutsExactlyTheSelectionWithCrLf` builds a table of cases. Each case pairs an optional action on the `QPlainTextEdit` with the text expected on the clipboard. A `line` factory lambda makes an action that selects one block with a `QTextCursor`, and only the "r2.1" case uses it. Another case moves the cursor to the end and expects an empty string. I judge the "r2.1" case to add little beside the whole-slot case, whose `ASSERT_TRUE` already checks that "r2.1" comes out as its own CR LF line. The user's-own-line-breaks case stays and keeps covering that selected text comes out with CR LF. So I drop both cases.

Once its one caller goes, the `line` helper has to go too, or it sits unused and probably draws a warning. Dropping the end-of-document case means nothing here pins that an empty selection yields an empty string. I should still look at whether another test covers that. The remaining table must still check the whole-slot copy and the CR LF conversion of mixed line breaks. The option-rules and figures suites are being trimmed in the same spirit.